Hot loops in kel scripts are slow. A counter loop such as `while (i < a.length) { s = s + a[i]; i++ }` does a name lookup in the current scope for every identifier it reads or writes. It also builds a full `Any` value for every integer operand and every condition. The work in each iteration should cost far less. Variable reads, assignments, `++`/`--`, integer arithmetic on literals, variables, `.length` and array elements, and boolean conditions should all get faster. Results, errors and side effects must stay exactly as they are today. Speed here matters because these interpreted loops take most of the run time.

Today `IdentAstNode::evalValue` falls through to the prototype registry and then to a scope lookup every time it runs. `borrowedContainer`, the assignment shortcut in `AssignmentExprAstNode::assign`, and `IncDecAstNode::doIncDec` each do their own lookup too: get `getCurrentScope()`, cast with `asVarSet()`, then call `VarSet::get`, `assignValue` or `findWritable` by name. `expectBoolean` always builds an `Any` through `evalValue` and then checks that it is a bool. Each read therefore costs a string lookup plus a value copy. In a tight loop the same identifier resolves to the same slot again and again.

My first step is to cache the resolved slot in each `IdentAstNode`. The cache is keyed on the scope's `serial()` and on a global `AbstractVarSet::shapeEpoch()`. An inline `variable(parser)` checks both keys and calls `resolveVariable` only when either one has changed. `resolveVariable` refuses to cache a slot when the name is a registered prototype, matching the checks the old paths made. It also caches a null result, so misses stay cheap. Every caller that used to look up by name tries `variable()` first, and all but `IncDecAstNode::doIncDec` keep the old lookup as the fallback. That way nothing changes for scopes that are not a `VarSet`. `moveValue` gains a plain-copy fast path so the assignment can write straight into the slot. The scope code still needs a look to confirm that `serial()` is unique per scope instance and that `shapeEpoch` moves whenever a slot could be invalidated, such as a rehash or a delete. The whole scheme depends on that.

The assignment path has a subtle point. The right-hand side may call a function that changes scopes. So I resolve the target only after evaluating the value, and I look up `getCurrentScope()` again rather than keep a `VarSet*` captured before the evaluation. The branch where the scope is no longer a `VarSet` should not be reached, because a call restores the scope it found. I still handle it through the virtual `assignValue` and do not dereference a stale pointer.

My second step is a set of typed fast forms. `evalInt` and `evalCond` on `ExprAstNode` default to false. Literals and identifiers override them, and so do negation, `!`, `&&`/`||`, `array.length`, integer attribute members, and `array[index]`. Here "false" means "take the ordinary way", never "error". The fast forms therefore run no code and have no side effects, so a failure can fall back and evaluate the node again without running anything twice. `&&`/`||` fall back after the left side has already run, which is fine only because that left side was effect-free. They also check `hasStackRoom()` before recursing. `evalInt` on `&&`/`||` is false outright. The `variableTarget` helper only borrows the array or attribute set, which holds because nothing runs while it is in use.

On fallback, `expectBoolean` calls `evalGeneric`, so an operator node does not retry its fast form on the same operands. That would otherwise turn into quadratic retries down a tree. Negation wraps through unsigned arithmetic to match `setSign`. Opaque values, null and undefined literals, and non-int32 types all decline, so their errors come out as before, for example SyntaxError 97 for a non-boolean condition.

Tests should cover the following. A loop over an array gives the same sum. The cache is invalidated when a function call adds variables or a new scope is entered, so recursion and closures see the correct slot. An identifier shadowed by a registered prototype still yields the prototype. `x = f()` works where `f` itself declares or reassigns `x`. `-(-2147483648)` wraps. `&&`/`||` short-circuit, so the right operand never runs when the left one decides. A non-boolean condition still reports error 97.